The battle runner can only play a scenario to its fixed length. The game also supports battles whose length is variable from the scenario's last turn, but there is no way to ask the command-line runner for that mode. I want a command-line option, `--variable`, that plays the loaded battle with a variable length. That lets scripted and computer-planned runs exercise how battles end under that rule. The option should appear in the usage text and the header comment alongside the existing options.

Right now main parses --script, --turns, --plan and --seed, loads the scenario through the runner, and then loops RunTurn until the requested number of turns is played or runner.Over() reports the end. Nothing lets a caller switch the battle to variable length. The battle object already carries an mVariableLength member. Setting it is probably what makes the game decide the end from the scenario's last turn instead of stopping there, though I still need to check how Over() reads it.

The simplest route is a boolean flag. It takes no argument, so unlike the other options it needs no i + 1 < argc guard. I set runner.GetBattle()->mVariableLength after the scenario loads successfully and before the turn loop. Setting it earlier would be pointless or would be overwritten by the load, since the battle state only exists once the runner has read the scenario. I don't add it to the bad-usage condition because a bare flag can't be malformed. I do extend the usage string and the header comment so the option is discoverable. An explicit --turns limit still caps the loop either way, because the loop condition is unchanged.

To test this, I'd run the same scenario and seed with and without --variable and turns left at 0. Without the flag, the battle should end as it does today. With the flag, the end should follow the variable-length rule, and with a fixed seed that should be repeatable. I'd also check that --variable mixed with other options in any order still parses, and that the usage message lists it.